Saving the gauge register is slow: building each line field by field through the code-page conversion costs more than writing the file itself, and almost every gauge's text is plain ASCII. Saving should be faster, but the bytes written must stay exactly the same, including lines with Polish letters or characters the code page lacks.

Today formatujBazeCzujnikow appends the row number, then passes every field in kPolaCzujnika through platform::appendCp1250 with a ';' after it, and adds kLineEnd between lines but not after the last one. For ASCII text that conversion does nothing useful. I plan to make room once for the whole line: 24 bytes for the number, one extra byte per field for its ';', and 2 for the line end. Then I copy each UTF-16 unit as a byte and OR all of them together. If the OR stays below 0x80, the line is done. Otherwise I cut the line back to where it started and build it again the old way. I prefer this to a per-field check because one rebuilt line is cheap and rare, and the fallback stays byte-identical to the current encoder.

The risk is at the seams. A non-ASCII line sits between two plain lines, and the last line is non-ASCII, so CRLF placement and the cut-back position both matter. The test should mix the four cases and expect the cp1250 bytes for ł, Ł, ó and ź, a '?' for a CJK character, and no trailing line end.